When the serial pump reads a packet from a port, it wakes up for every small chunk of the payload as the bytes trickle in. It should wait once for the line to carry the rest of the packet and then take it in one read. That would cut wakeups and system calls per packet.

Today Parser::next reads the head, asks payloadFor for the payload span, and calls reader->ReadFull on it. If the payload is not already buffered, ReadFull loops over the source. On a slow serial line each loop wakes for whatever few bytes have arrived. The parser knows exactly how many bytes it lacks at that point, which is payload.size() minus reader->Buffered(), but it has no way to tell anyone. I don't want the parser itself to sleep or to know about ports or baud rates. So I'll give it an optional callback, OnPayloadWait, stored in the Parser as a std::function. It fires just before ReadFull, only when the payload is larger than what is buffered. The pump then hooks a LinePace over the PortHandle into it. Other readers get nothing by default.

The edge cases to keep are no call for a whole or empty payload, one call per packet, and a call even when the head itself came in pieces. A length the parser refuses must not count as a head. The test should pin the missing counts and the number of source reads made at the moment each call happens.